Remote traffic should glide smoothly. While remote entities are drawn, each frame must move an aircraft by the distance it has flown since the previous frame, on the wall clock, rather than jumping once per TIMESTEP. The loop's timing must also start clean every time the tick is registered, so an earlier session cannot skew when the ownship is next sampled.

When traffic is drawn, flightLoop runs every frame, and it decides when to sample the ownship by adding sinceLastCall into sinceSample. Today sinceSample is a function-local static inside flightLoop. It therefore keeps its value after the tick is unregistered. A later registerTick starts the callback with whatever time was left over from before, so the first ownship sample of a new session can come at the wrong moment. registerTick cannot fix this because the static is out of its reach. I will move sinceSample to namespace scope beside the other file-level state and zero it in registerTick. A stale-value check inside flightLoop would be more awkward, and registering is already the point where a session begins.

The test needs to pin down the visible behaviour. I will add an entity heading east at speed 120, run until it is drawn, then step single frames with a busy-wait of about 5 ms between them. Each frame's x must exceed the previous one by more than 120 × 0.004. That margin sits under the real elapsed time, so scheduler jitter should not make it flaky. It also fails whenever a frame leaves the instance where it was. I still need to confirm that the drawing path extrapolates positions from wall-clock time on every frame, and does not only update them when the ownship is sampled.